The file info dialog hard-codes "Getting file info" as the starting text of its Size label. Every other place now takes its status wording from one shared status type. The dialog should show the same wording, so that it cannot drift when the status texts change.

The dialog builds `labelSize_` with a literal "Getting file info". Elsewhere the project is moving from loose status strings to a typed download status. The category tree and the tests now call `StatusText(TDownloadState::...)` instead of the old `kStatus...` constants. That leaves this literal as a second, private copy of the text for the getting-file-info state. If the shared wording is ever edited, the dialog would silently disagree with the rest of the UI and with anything that compares label text, such as the test that reads `Label_Size`.

I'll include `core/download_status.h` and build the label from `StatusText(TDownloadState::GettingFileInfo)`. It probably returns a `std::string`, so I pass `.c_str()` to the existing `label` helper. A test should check that a freshly opened dialog's `Label_Size` text equals `StatusText` for the expected state, compared as std::string. The existing test already does this for `ContactingHost` once the download system updates the label.